When no test is chosen, the ready page says only that what the job would empty, cut or add beyond its templates is not known. I want the summary page to count this and show it, without freezing the wizard while it reads every file's tags. When no test is run, the ready page should show the same result.

Today the summary page lists only the job settings in lstMASSTAGGSUMMARY. The guard information comes only from a test run. Working it out needs the tags of every file, and that would block the page if it ran on the GUI thread. So I declare a GuardCounter that runs on its own thread, plus a lblSUMMARYGUARDS label under the list. StartSummaryCount starts the counter once BuildJobSettings has filled the summary, and ShowSummaryGuards fills the label when the counter's finished signal fires. I use a separate thread rather than a synchronous count so that Back and Next keep working while it counts.

There are several edge cases. An empty file list stops the counter and clears the label. The count has to stop when the user leaves page 4 and when BeginRun starts, because the run reads the same files. Going back to the summary page restarts any count that has not finished. NextStep can reuse a finished count for lblGUARDS instead of the "not known" text. Tests should pin down each of these: the stop on leaving the page, the restart on return, the empty-list case, and the ready-page text both with guards found and with none.